A few lines in the DirManager and DirArray tests run past the project's configured column limit, so the formatter check flags this file. The tests should be re-wrapped to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In PrefixShiftsOffsetsOfFilesButNotOfFolders, the BuildArchive call keeps its two entries, the "dir/" folder with externalAttributes 0x10 and "dir/f.bin" with "payload", hand-aligned under the opening brace. The formatter would rather break after the open parenthesis and keep both entries on one continuation line. In GrowthStepsAndIndexErrors, the EXPECT_STREQ that compares e.what() with the "Index out of bounds - Native error: 0000" string plus NativeError() sits on a single line that is too long. It needs a break after the first argument. Other files in the change are being re-wrapped the same way, so I should run the formatter and take its output rather than line-break by hand.

Only whitespace changes. The archive entries, their order and attributes, the expected message text and the returned NativeError all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.